The A2L round-trip test only covers a ceiling-mounted unit and its room charge check. The indoor unit can now also be Ducted, with a lowest duct opening and a separate leak-detection check that has its own inputs and result. None of that is checked end to end today. A mounting height, per-pound figures or a verdict could be lost on save and reload, or missing from the printed report or the export, and nothing would catch it. The test should carry a ducted system with leak-detection figures through entry, save, reload, print and export, and check every stored value and both checks at each step.

The test currently builds an R-454B, 36000 BTUH scroll system with a Ceiling unit, 9.16 lbs factory charge and a 150 sq. ft. room. It asserts the two-line room check in lblroom and its red back colour. It then saves, reloads and checks that txtroom, cmbmount and txtfactory come back. The piping report is printed through pdftotext and searched for the "Room Charge Limit:" row. Last, the export is read back, and the A2L columns are expected to start five from the end. All of that assumes the five-field A2L set that existed before. The form now has a Ducted choice in cmbmount and a txtopening box for the lowest duct opening. It also has the txtperlb and txthouse arrays and an lblmitig result, and the export has grown to thirteen A2L columns ending in "With Leak Detection". So the test as written is both stale and too narrow.

I'm switching the scenario to Ducted with a 6 ft opening rather than adding a second system. The opening changes the room check itself: it now names the standard, the release height used (1.83 m, 6.00 ft.), an 8.2 lb maximum and a 223 sq. ft. smallest room. One scenario therefore exercises the opening's effect and its storage together. For leak detection I'm entering per-pound figures 14.458, 10.742 and 58.275 against a house of 1500, 100 and 1200. The 100 sq. ft. smallest room falls under the 107.42 minimum, so lblmitig turns red and its caption carries the "(entered 100: below the minimum)" note. That puts both checks in the failing state, which is the case a lost field would most likely hide. I'm also rewriting the opening comment so it describes the ducted unit and the leak-detection outcome.

After the reload I want exact text equality on txtopening, all six array entries, cmbmount and both captions and colours. I also want txtopening to be visible, because the opening box should only show for Ducted. A reload that restores the value but leaves the control hidden would look fine in a value check alone.

For the printed piping report, the room row now reads "150 sq. ft., Ducted mounting, lowest opening 6 ft.:" followed by the check lines joined with "; ". A new "With Leak Detection:" row carries the leak check the same way. I'm adding both to the strings searched in each printed text. One snag is that pdftotext hands back the renderer's "fl" and "fi" ligatures as single characters. The leak row contains "airflow", so a plain find would fail. I'm normalising U+FB02 and U+FB01 back to letters in pdfText before simplifying, with a comment saying why. That is simpler than spelling ligatures into the expected strings, and it keeps every expectation readable.

For the export I'm checking each new column by name: the opening, the three per-charge figures, the three house figures and the leak result, which must equal the form caption. The old position check, A2L Refrigerant at size minus 5, becomes size minus 13. I'm also checking that the last column is "With Leak Detection", so the block is pinned at both ends and a reordering or a dropped column shows up.

The export unit test and the report tests cover the column list and row formatting in isolation, including metres for S-I. This test's job is the whole path through the real form, the save file and pdftotext. I'm keeping the expected captions exact, including the \r\n separators, rather than loosening them to substring matches.